The thumbnail tests do not cover very large pictures. The box filter scales each block's sum by 65535 div n, and once a block holds more than 65535 pixels that factor is 0. A test should show that a big uniform picture still gives its own colour, not black, and so should check that each block then takes its plain mean.

The same tests also paint rectangles by hand in three places, each time with its own nested loop that writes channel bytes. That painting should be shared with the other picture helpers, so that each test's setup reads as one line.

In this file, three tests (the copy-without-sharpening test, the sharpened-values-above test and the clamping test) each build their source with a nested loop. The loop takes `source.row(y) + 4 * x` and writes one value into bytes 0, 1 and 2. Every loop paints a grey: 200, 160 or 0. The test helpers already offer `FilledPicture` and `PixelAt`, but nothing to paint part of a picture. I am adding a `PaintRect(picture, x0, y0, x1, y1, colour)` beside them, with exclusive right and bottom ends to match the loops' `<` bounds.

The helper has to write colour.b, colour.g and colour.r into bytes 0, 1 and 2, because `PixelAt` reads back p[2], p[1] and p[0] as r, g and b. The old loops gave all three bytes one value, so the order never mattered for them. A shared helper will meet non-grey colours, so the order matters there. It leaves byte 3 alone, as the loops did, so alpha keeps whatever `FilledPicture` set. The calls are a direct translation of the loops: x 40 to 75 over rows 0 to 75 becomes (40, 0, 75, 75), and x 20 to 24 over rows 4 to 8 becomes (20, 4, 24, 8) in both sharpening tests. The expected values in those tests do not change.

The new coverage matters more. The existing test `BoxFilterScalesEachSumBy65535DivN` pins the scaling factor. For n above 65535, that factor truncates to 0, and every channel of such a block would come out as 0. I need the smallest picture whose blocks cross that line. A source of 19200 x 256 reduces to 75 x 1 with the long side at 75, and 19200 / 75 is 256, so each block is 256 x 256 = 65536 pixels, one more than the limit. The source is one uniform colour, {100, 200, 7}. The correct mean is exactly that colour, so the expected value needs no rounding argument. I use distinct channel values so a swapped or dropped channel would also show.

The test asserts the 75 x 1 size first, so a wrong block size fails clearly instead of reading a pixel that does not exist. Then it checks a middle pixel, (30, 0). The picture is uniform, so sharpening should leave the value as it is, and the check isolates the averaging path. I still need to look at the scaler itself. If it does not already fall back to dividing by n when 65535 div n is 0, this test fails until it does. In that case the fix belongs in the scaler, and this test pins its behaviour.

The picture holds close to five million pixels. That is heavier than the other tests here but still modest, and no smaller picture can reach a block of 65536 pixels with a 75-wide result. I leave the other tests' expectations and comments untouched.